Several number and date writers each carry their own code for turning an integer into decimal digits, with slightly different padding rules. I want one shared behaviour so padding, signs and fixed-width digit runs stay consistent across date pictures, number pictures and float text.

Today each writer does its own conversion. The date picture's `AppendNumber` and the number picture's exponent use `std::to_chars` and then pad with zeros. The general text has `WriteInteger`. The exponent form has a reversed loop, `WriteExponentDigits`. `ExpandDecimal` uses a digit-pair table, and `EmitRoundedDigits` writes 18 digits one at a time. I will move all of this into one header. It gets two routines: `AppendDecimal(value, minDigits, out)`, and `WriteDigits`, which fills exactly `count` digits, zero-padded, into a buffer.

The tricky case is negative values. The date picture counts the '-' in its length, so padding goes before the sign for era years below 1. The shared routine has to keep that behaviour, and I will note it at the call site. Callers that want magnitudes should widen to `std::int64_t` before negating. Tests should pin four things: a negative year with padding, the four-digit and `max(zeros, 1)` exponent widths, the minDigits-0 general exponent, and 18-digit runs that have leading zeros.